The split-into-sheets run, like the other runs (split into books, summarize, extract), wires up its own plumbing. It shows and hides the running notice, times itself, and decides between reporting the elapsed time and showing the failure message. It also switches Excel's alerts and screen updating off and back on by hand, and tells a user's cancel apart from a real error in its own way. The split also plans itself inside the run. I want every run to share one way of doing these things, and the caller to plan first and pass in the finished plan.

Today splitIntoSheets takes a SplitRequest and calls planSplit with NameUse::Sheet itself, returning a refused outcome if planning says no. Then it deletes the old sheets named like a key with DisplayAlerts off. It turns alerts back on, turns ScreenUpdating off, builds the new sheets and turns ScreenUpdating back on at the end. The catch block has to remember to turn both switches on again. It decides between Cancelled and Failed with a dynamic_cast to runs::RunCancelled. runSplitIntoSheets, the wrapper, shows the running notice, builds a RunTimer and a RunProgress, hides the notice, and then either reports the time or informs the user of the message. The book split, the summary and the extract each carry their own copy of this. Extract even has a private QuietApplication class for the switches.

The cause is simply that each run owns these steps, so every copy has to get the order and the restoring right. I want three shared pieces instead. One is a scoped switch object, runs::QuietSwitches, that turns both switches off and restores them however the scope ends, with a restore() for the book split, which must restore before Quit. The second is runs::stopStatus(e), which maps an exception to Cancelled or Failed. The third is runs::RunFrame, which owns the notice, the timer and the progress, takes the success caption, and settles the ending through end(out).

The other approach the code suggests is to promote QuietApplication as is, or to keep the wrapper's sequence and only add missing calls. That still leaves four wrappers and four cancel checks to keep in step, so I would rather put them in the runs layer once.

One behaviour change needs care. With a single scoped object, alerts and screen updating are both off from the first deletion to the end of the try block. Before, alerts came back on before the sheets were added and screen updating was still on during the deletions. I believe nothing between those points needs alerts, but it still needs a look. Stack unwinding destroys the quiet object before the catch runs, so the cleanup in the handler (formats.remove, listing what was made) runs with the switches already restored. In the wrapper I scope the frame in its own block so the notice closes before ui.scheduleExit.

Taking a SplitPlan instead of a request means the callers of runSplitIntoSheets and runSplitIntoBooks must now call planSplit with the right NameUse themselves and show the refusal. summarizeSheets loses its optional planned pointer in the same way, and intoSameWorkbook drops its now unused request parameter. I still need to find every call site, including tests, and update it.

Tests should pin down several things. When the user cancels mid-run, the status is Cancelled and the message starts with the cancel text. Any other error gives Failed with the error text. The lists of deleted and newly made sheets still appear in the message. Both switches end up on after success, failure and cancel. A successful run reports the time with the given caption, and a failed one shows its message instead. A refused plan should now be covered at the caller rather than inside the run.